Tests across the suite build the production settings object directly, each in its own way, to seed ini values such as login name, password or saved window positions. Tests should share one test-side way to create settings, so any test-specific settings handling lives in one place.

Right now every fixture and test that needs settings constructs kv::Settings itself. Some pass a data folder, LobbyRig and ClientSession default-construct it, and one photo test writes through a temporary. In this screens test, a kv::Settings built on the prepared Kvirol folder writes PrefC Top1, Left1 and Top2 values before the client starts. Scattering the production type like this means any test-only adjustment to settings would have to be repeated in every file. I'll add a kvtest::TestSettings helper in the support headers and switch every such site to it, not patch each test separately.

The helper has to be a drop-in. It needs a default constructor, a folder constructor and a WriteIniValue that keeps working when called on a temporary. It probably has to derive from kv::Settings, because the models and LoadProtocolKeys take a settings reference. A test should confirm the seeded PrefC positions are still read back, so saved places are brought back within reach.